Encoding large binary data with line wrapping is slower and uses more memory than it should: the whole encoded text is built once and then copied again just to insert CRLF breaks. For big embedded files this doubles the peak memory of the encoded output. Wrapped encoding should write its result in one pass, with output that stays byte-for-byte the same as today.

Today `Encode` always encodes into a temporary string of (size+2)/3*4 characters. When wrapping is needed it allocates a second string with room for the CRLFs and memcpy's each lineLength slice across. The unwrapped case (lineLength 0, or everything fits on one line) can just encode into the returned string directly. For the wrapped case, a line of n characters holds n/4*3 input bytes. So I can walk the input in chunks of perLine bytes and call `EncodeTo` on each chunk straight into its spot in the output. I add the separator before every chunk except the first. The output pointer then moves by the encoded length of that chunk. Because perLine is a multiple of 3, only the final, shorter chunk can produce '=' padding, so the result matches the old split of one long encoding.

This depends on lineLength being a multiple of 4. I believe the layouts we write use such values, but I still need to check every caller. A value below 4 would make perLine zero, so that must never reach this path. The output size formula is unchanged. A test should compare wrapped output against the unwrapped encoding split every lineLength characters with CRLF. It should use input lengths of zero, exactly perLine, perLine±1, and multiples of it, so the remainder and padding cases are all covered.